Writing a cel to the raw pixmap format does not work properly today, because that handler writes only the 16-bit area pixmap a cel already holds and performs no conversion itself. Cels of other depths or representations should still be written through it correctly by the tool.

In writeCel the output cel is picked as the converted cel if a conversion happened, otherwise the original. It then goes to whatever handler the format table chose. Other handlers evidently take care of their own pixel layout. The raw pixmap handler does not: it stores the PIXMAP_AREA_RGBA16 representation the cel already has and converts nothing. So a cel held in another form writes wrongly or fails. Elsewhere, main now registers the library's pixmap handlers and the raw float handler, so this path is reachable from the tool.

I could teach the handler to convert, but it belongs to the library and its behaviour is deliberate. Instead, I'll detect it with a dynamic_cast on CELIO_UioRawPixMapHandler and call convertTo(PIXMAP_AREA_RGBA16) on out just before writing. This probably leaves the Z representation attached earlier in place, though that needs a check. A test should write an 8-bit or float cel as raw pixmap, read it back, and confirm the 16-bit pixels match.